When a key is missing from the settings file, the pages fall back to defaults that are written inline at each read. Those inline values can drift from the schema's documented defaults, for example "log" hardcoded to 0 and WatchPage's "after" and "exists" fallbacks. Every read of a missing key should take the schema's default for that key, so all pages agree.

OptionsPage::load already asks app::settingIntDefault for "after", "exists" and "priority", but it hardcodes 0 for "log". Other pages repeat the same pattern with their own literals. WatchPage reads "after" with 0 and "exists" with jobs::kCreateNewFile. FileListPage falls back to jobs::kMergeMode for "outMode", and "second" falls back to "5". If the schema says anything else for one of these keys, the pages disagree depending on which one reads first. The cause is that the fallback is chosen at every call site.

I'll add two schema helpers next to settingIntDefault and settingTextDefault: storedInt and storedText. They take the store and the key and use the key's own default, and the header forward-declares SettingsStore. Then every such read goes through them, including WatchPage's lambda, which captures the store by value. The outMode range clamp stays, because it guards against hand-edited values. Keys that use a context-dependent default ("" for paths, "logpath", "input") keep their explicit reads. A test should pin that, with a file lacking each key, each page sees exactly the schema default. "log" and "exists" deserve a check in particular, since "log" now follows the schema instead of 0. WatchPage's "exists" default may also change, so the schema value needs a look.